When I repair the boot of a copied disk and have no boot template, the boot-set step gives up with "there is no boot template … the disk is left as it is". That happens even when I have named the source disk, and that disk already starts Windows and carries a working boot set. In that case the tool should use the source disk's own boot set. It should move its entries so they point at the copy's partitions, place it on the copy's system partition, and say in its report which of the two it used. A template should stay optional whenever a working source is at hand.

Today the "boot set" step finds the template, either from the request's bootTemplate or from FindBootTemplate(), before it looks up the destination's place. If none turns up, it fails at once. If one does, PlaceBootSet copies the template onto the destination's system partition. On the way, EditBootStore points the Windows loader entry of each BCD at the destination place. The request already carries source, and the step already works out sourceDisk from it, but that never feeds into the boot set. So a user with a perfectly good source disk and no BCDFile template is stuck.

When a source is given, the fix is to fall back to that disk's boot set. I find its system partition with StartingPartition. Then I pull bootmgr, Boot and EFI off it into a scratch folder with TakeBootSet. I can't reuse EditBootStore on that store. EditBootStore assumes a template store with a loader entry that it rewrites to a single destination. A store taken from a real disk has device elements that name the source's Windows partition and also the source's system partition, and both must move. So I remap from-partition to to-partition for both pairs: source place to destination place, and source system partition to destination system partition. The other file now takes a StoreEdit callback in PlaceBootSet, so this path can pass a lambda that calls RepointBootStore. The old three-argument overload keeps the EditBootStore behaviour for templates. I also need platform::MakeScratchFolder, which now replaces the private StagingFolder helper, for the staging copy. DeleteTree clears that staging copy after placement, and also when taking the set fails.

Order matters in the step. FindPartitionPlace for the destination now runs before choosing a source, because both paths need place. If there is no template and no source, the old "no boot template" message stays. If there is a source but it has no starting partition, the message says so and gives sourceSystem.why. A failure to find the place of the source, its system partition, or our own system partition is reported with the error text. The staging error falls back to "no scratch folder" when TakeBootSet left no reason. The Done message now names where the set came from, either the template path or the source's system partition.

Some edge cases. When no device elements match, RepointBootStore returns kDone with a zero count. The store is then copied unchanged, which is acceptable but could leave stale pointers, so perhaps the count should be surfaced later. A template still wins over the source when both exist, which keeps the existing behaviour.

Tests should pin down a few things. With no template and a source disk, the step succeeds and reports "from the source disk's …". The BCD device elements that named the source's partitions now name the copy's. Nothing is left behind in the scratch area. With neither template nor source, the old failure text is unchanged. A source without a starting partition fails with its reason.